The message search can only match on To, From and Subject. It cannot find messages by what their bodies say, even though the server keeps a text index. Users want a "text contains" criterion in the Search window. It should take words, quoted phrases and trailing-star prefixes, and match them case-insensitively. It should combine with To, From, Subject and the conference selection. The text should be remembered with the other criteria. When the server refuses a text search, the user should get a box that says why, not a silent "nothing found".

Today `TermsInForce(to, from, subject)` builds a `SearchTerms` from three fields. `ChooseSearchKind` and `HitCounts` then decide which headers count while the search scans conference by conference. Nothing touches message bodies. The server has a `TextSearch(conferences, query, beforeId, limit, hits)` call that returns headers newest first. So body search means asking the server and then filtering its hits, not scanning texts on the client.

I'm adding a fourth parameter, `text`, to `TermsInForce`, trimmed like the subject. When it is non-empty, the search takes a separate path. It collects the numbers of the selected conferences and asks the server for hits in pages of a fixed size, checking Cancel between calls. Each hit then goes through a filter that applies the other criteria. The filter is stricter than plain `HitCounts`. With a To, the recipient must equal the name case-insensitively. With a From, the sender must equal it. With a Subject, the subject must contain it. When there is no other criterion, every hit counts. After that it defers to `HitCounts`, so existing rules, such as part of a From name matching, still apply.

Running one server query across the selection, instead of one per conference, fits how the index works. Progress therefore gets a single step. It is labelled with the conference name when only one is selected, and with "the selected conferences" otherwise. Rows must still be built with `RowFromHeader` and the scan picture, so they look like the other search results. Their `number` must match `GetMsgNumberFromId` for their conference.

When `TextSearch` fails, I show a box titled "Search" and return nothing, and the usual "Nothing meeting your search criteria" prompt must not appear. The message comes from `ErrorText(GetLastError())`. For `WC_INVALID_PARAMETER` I reparse the query with `ParseTextQuery` to get the reason, and show "The text to look for cannot be used: %1.", for example for an unclosed quote. If the index is missing or being rebuilt, the server's own text should tell the admin to run `wcadmin reindex`; the exact wording still needs a look. Progress must be finished before the box is shown.

Beyond this file, the Search window needs a text-contains edit whose value is stored in `state().Search.SearchText` and restored when the window reopens. The callers of `TermsInForce` must pass the new argument.

The tests should pin down several things. A plain word matches case-insensitively but not as a prefix, so "MODEM" must not hit "MODEMS". "modem*" matches all three posts. A phrase matches only in order. The combinations with To, a whole From, a To plus a partial From, and Subject each narrow the hits correctly. Limiting the selection to General narrows it. Results come newest first, and the "found" flag, the nothing-found prompt count and a single progress finish all agree. A second test covers refusals: an unclosed quote gives the exact message and title. After `resetTextIndex` on the opened store, the search returns nothing, mentions reindexing, and raises no nothing-found prompt. A window-level test checks the field, the saved state and narrowing by From.